Several source lines in the test helpers and decoder run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit, with no change in behaviour: the test helper must still build exactly the same shell command.

In MadeByDcmtk the shell command is built as one long concatenation. It chains dump2dcm with dcmcjpeg, the caller's options, and the quoted plain and coded paths, and then runs it through std::system with EXPECT_EQ against 0. The first line of that expression is too long. The fix is to move the break so that `options` starts the continuation line. I am not splitting the string into separate pieces. The order of operands and every literal, including the leading space in " '" before the plain path, stay the same, so the resulting command string is byte-for-byte identical.

The same kind of rewrap is needed elsewhere. In the decoder's DecodeScan, the repeated width cast can become a single `stride` value. In the damaged-file test, long table entries and lambdas get broken across lines, and the `twoComponents` temporary can be folded into its entry. None of this should change results. The existing tests are the check: the dcmtk-made files must still decode, and the typed error kinds and messages must stay the same.